The updater writes whatever a server sends to disk without any limit. A server that announces a huge length, or keeps sending past what it announced or forever, can fill the disk. Downloads need a size ceiling. Anything past it should fail with a clear reason, and any partial file should be deleted.

Right now UpdateDownload::begin reads the Content-Length header only to pass it to headerEnd. After that, onReadyRead calls readAll and writes every piece to the file. Nothing compares the running total with the announced length or with any absolute limit, so an endless or lying server writes without bound. I want a per-download ceiling that defaults to 512 MiB, since no installer comes near that, and a setter so tests and UpdaterSetup can lower it. In begin I store the announced length and reset the written count. If the announcement alone exceeds the ceiling, I fail before opening any file.

In onReadyRead the bound is the smaller of the announced length and the ceiling, or just the ceiling when no length is announced. I read at most bound minus written plus one bytes. Getting that one extra byte proves an overrun without buffering a large chunk, and fail then deletes the file. The error text distinguishes a download over the ceiling from one over its announced length.

Tests should cover a body exactly at the ceiling, which must complete, and a body one byte over, which must fail. They should also cover a huge announcement and an unannounced endless stream, checking the exact status messages. UpdaterSetup needs a downloadCeiling field that the window passes through.